The dropout scan test demands that every piece of the fill-ins touching a rule line inside a reading field stays in one connected component: all of them on the plain scan, nine in ten on the others. That is the wrong promise. A handwritten glyph whose junction or stroke lies along a line loses that part with the line, so the test measures the glyph generator rather than the dropout. We want a bound on strokes that truly cross the field rules, with character survival only recorded. We also want tests showing that damaged frame-line records are refused cleanly, and that an area mapped off the page is skipped unless the warning rejects.

Right now `TheFormLeavesTheFieldsAndTheWritingStays` takes `pmtest::pieces_on_lines(t.fill, t.form, t.fields)`, the fill-in pieces that meet rule lines in the reading fields. It checks each with `piece_in_one_component` against the dropout image. The plain scan must keep all of them whole, and the other scans must keep at least nine in ten. Those pieces are glyph fragments. When a character's crossbar or junction sits exactly on a box side or a dashed line, erasing the line takes that ink too, and the remainder splits for reasons the dropout cannot help. So a bound on those pieces is not a sound claim about the dropout.

What I can bound is a stroke that actually crosses a rule. I'm putting a fixed set of straight strokes into the helper header, with `field_strokes` giving end points and `with_field_strokes` drawing them at `fill_stroke_px`. There are eleven across the sides of the member number's boxes, at small rises, and six running down through the remarks' dashed line, four of them leaning. The name's dotted guide is left out on purpose: it is printing, and the half-resolution pass probably takes whatever ink touches it. I wrap both `filled` and `fill` in `with_field_strokes`, so the strokes are part of the page being dropped and part of the fill used for the other checks.

To find the pieces for these strokes alone, I draw them on a `blank_like` canvas and scan it with the case's scan parameters, but with `noise` set to 0. I then pass `page_bitmap` of that scan to `pieces_on_lines` with the same form and fields. The strokes are spaced apart, so each should come back as exactly one piece. I assert `mine.size() == crossing.size()`, which catches any drift in the stroke positions or the field layout before the bound means anything. The same plain/ninety-percent rule then applies to these strokes. Failures write a PNG named `_stroke` plus the index, and the property becomes `strokes_whole`. The old character count stays as a recorded `characters_whole` property with no expectation. `sw` moves up so the stroke section and the flourish section share it.

The other option was to filter the character pieces, for example dropping those whose ink runs along a line. That means guessing glyph geometry inside the test. Controlled strokes are simpler and deterministic, and a companion unit test already shows a stroke across a traced dashed line, through both a dash and a gap, being painted back.

Separately, I'm adding coverage for bad tables. In the first new test I corrupt the first `FRAME_LINE` in four ways: a first run equal to its list's item count, a count of 3 starting at the last item, a negative count, and direction 2. The item count comes from the line's original direction, read before I overwrite it. I expect `dict_line_table` to return 0xE0002402. I also expect `run_match` to report 0xE28B2402 with both `dropout` and `grid` left null, meaning the bad record is refused before any run is read. In the second test, the dictionary's coarse mesh is shifted 3000 pixels right of the page and fed to `run_dropout_passes`, which needs the `dropout.h` include. With `reject_mode` 0 it should return 0, and with 1 it should return 0xE28B2441. In both modes the drop image's bits must equal the page's, since nothing may be erased where no area lands.

What the tests pin down: every drawn crossing stroke is found as one piece on a clean scan. All of them stay whole on the plain scan, and at least nine in ten elsewhere. Corrupt line records fail with the stated codes and no partial output, and an area off the page is either skipped silently or rejected, but never erases anything.